The SSSE3 reader for short comma-separated numeric items reads up to three bytes before the start of its input on the first step, and hides them afterwards. Those bytes may not belong to the caller, so a sanitizer flags the read, and it can fault when the input begins at a page boundary. Each step also reloads the same data four times at shifted offsets. The reader should touch only bytes inside the input and still parse values correctly, including items that start near the end of one 16-byte block and finish in the next. The results must stay exactly the same.

Today ReadShortItemsSsse3 decodes sixteen bytes at a time. For each block it does one unaligned load at p + at and three more at p + at - 1, - 2 and - 3. It classifies each load as digit or comma and builds every value at a comma from the three bytes before it. On the first step, with at equal to 0, the shifted loads start before p. The masks fix1, fix2 and fix3 replace those leading bytes with commas, and the masks are then cleared. The values come out right, but the memory before p is still read. That read is the problem, and it also costs three extra loads per block that cover bytes already loaded.

The shifted views can be built from the current block and the block before it. I will keep three registers of state from the previous step: its masked digit values, its digit mask and its comma mask. _mm_alignr_epi8 with shifts of 15, 14 and 13 then gives the views one, two and three bytes back. Each step needs one load, one subtract, one compare for digits and one for commas, and the rest is byte shifts. I prefer this to a scalar special case for the first block or a copy into a padded buffer. It treats every block the same way, and the first block simply starts from a seeded state. The cost is that each step now depends on the one before. The comment saying each step is "free of the ones before it" becomes false, so I will reword it to say the step has no branch on the items.

The seeded state must reproduce what the fix masks did: bytes before the input count as commas, never digits. So is_comma_before starts all ones, and is_digit_before and digits_before start at zero. I will store the digit values already ANDed with digit0, so non-digit bytes hold zero. Then d1, d2 and d3 are already masked, and ones, tens and hundreds no longer need the separate ANDs with digit1, digit2 and digit3. Those masked values, at most 9, stay valid indices into times_ten and times_hundred. The hundreds term still has to be cleared where comma2 is set, because a comma two bytes back ends the item. Only comma1 and comma2 are needed, as before, while digit3 still feeds the four-digit check.

The risk is that the carried state must describe exactly the sixteen bytes just before p + at. That holds only if the loop advances at by exactly 16 every time it continues, or stops and leaves the tail to other code. If any path moves at by a different amount, for example after a bad byte or when room runs short, the shifted views would mix up the wrong bytes. I need to check how at and read change below the pack lookups before relying on this.

The loop condition, the bad-byte cut that limits commas to those before the first bad byte, and the pack tables stay as they are. No other file should need to change, but any other reader in the file that uses the same back-load trick probably deserves the same treatment.

Tests should cover an input placed so its first byte is the first byte of a mapped page, or is checked under a memory sanitizer, to show nothing before p is read. They should include items of one, two and three digits that begin in the last one, two or three bytes of a block and end in the next, a leading empty item, and a run of commas that spans a block boundary. The results should be compared with the plain reader on random inputs.